The chart's defaults and axes are poor. By default it can pick empty template columns or columns that hold only text, so the first view may show nothing useful. Time ticks sit on fixed multiples of seconds with one fixed UTC offset, so they drift across daylight-saving changes, fail to land on month starts, and widen the range past the data. Labels are chosen from the span alone. The chart should open on the first columns that actually hold readings, fit the time to those readings, put ticks on whole local-time steps labelled to match, and space value ticks at round numbers.

Today `roundTimeTicks` walks a fixed table of steps in seconds, from 1 up to 91 days. It floors `from` and ceils `to` to a multiple of the step, shifted by a single `utcOffset`, and returns the widened range and a tick count. That has three flaws. One offset cannot follow a daylight-saving change inside the range. Steps of 28 or 91 days never fall on the first of a month. And widening the range adds blank space around the data. The panel then formats labels from the span alone, so one format has to serve several step sizes.

I'll replace it with a `timeTicks` that returns the actual tick instants inside from..to, never widening the range. It also returns which unit the step is in, so the label can follow the step. Ticks are computed on the local calendar through the C time functions: 1, 2, 5, 10, 15 or 30 seconds or minutes; 1, 2, 3, 6 or 12 hours; 1 or 2 days; Mondays; 1, 3 or 6 months; years. Each tick is converted back per tick, so DST is handled for free. On the panel side, `timeTickLabel` switches on the unit and shows the date at midnight for minute and hour steps. Pixel spacings for time and value labels turn the chart's size into a maximum tick count. For value axes I'll add `valueTicks`, which picks the finest step of 1, 2 or 5 times a power of ten with no more than maxTicks multiples, allowing at least two. `decimalsOf` gives the digits a label needs, and `valueRange` pads the range by a twentieth on each side, or by a tenth of the value (at least 1) when low equals high, so a flat series still has room.

For the default columns I want `firstColumnsWithReadings(tree, count)`. A cell counts as a reading when `cellNumber` accepts it, so text-only and empty columns are skipped. To avoid scanning the whole file, it tracks which columns still lack a reading. It stops once every column up to the count-th with readings is settled, and rebuilds the `ColumnFinder` over the remaining columns whenever that set shrinks. Most columns get settled in the first lines. A count of zero must return nothing without scanning.

`readingSpan` gives the times of the first and last reading across the chosen columns, so the initial view fits the data. It returns nothing when there are no readings, including when no labels are given.

The tests need to cover these cases:
- A template column and a text-only column are left out, and counts of 8, 2 and 0 behave correctly.
- A column whose readings start later moves the span's start.
- Value steps and decimals come out right, including the single-value case.
- Time ticks are checked against `localtime_r`, so they are right in whatever zone the test runs: starting from a Monday midnight, they should land on local midnights, Mondays and month starts, ascend, and stay within the range and under maxTicks.
- The old `roundTimeTicks` test goes away with the function.